All test and helper headers are included by bare filename, so every directory has to be on the include path. It is unclear where a header lives, and two headers with the same name could collide. Includes should show which area a header belongs to: support, storage, platform, services or bench.

Right now this soak-test source pulls in its own header and about a dozen others by bare name: network_soak.hpp, chain_reading.hpp, console_format.hpp, delay_relay.hpp, fake_peer.hpp and so on. That only builds if every directory holding them is on the include path. It also hides that chain_reading comes from the storage code, console_format from platform code, and the rest from test support. The zlt_core/ headers already use a directory prefix, so the fix is to give the local headers the same style. I will not just keep flattening the search path.

I qualify each include with its area: support/ for the test helpers and for this file's own header, storage/chain_reading.hpp, and platform/console_format.hpp. The same rewrite has to reach every other test source that includes these headers, including services/http_server.hpp and bench/verification_floor.hpp. The build's include roots probably need to point at the parent directories, and that still needs a look. The test is that the full test suite compiles with only those roots on the path.